The launch harness that runs a package and watches its process family can report that a progress window appeared, and what its title was. It cannot tell whether the progress bar in that window ever moved. Now that extraction streams a file in pieces instead of reading it whole, we want a test to confirm that the bar actually advances while a package extracts. The harness needs an opt-in way, through the launch request, to watch the bar's position and report how many distinct positions it saw. Runs that do not opt in must behave as they do today.

Today LaunchAndWatch waits on the child process in 20 ms slices. After each slice it adds descendants to the family and enumerates windows with CollectBox. For each box matching the caption it presses OK, and it notes whether a window of kProgressWindowClass exists and what its title is. Nothing about the progress control inside that window is recorded. So the outcome can say "a progress window was seen" but cannot say the bar moved.

My first plan is to have CollectBox also find the window's msctls_progress32 child with FindWindowExA and return it in BoxSearch. The watch loop then reads PBM_GETPOS (0x0408) from it. The obvious way is to read once per 20 ms iteration, but each iteration also runs AddDescendants and EnumWindows, and that search takes longer than one step of the bar. Steps would collapse into one reading.

Instead, while a bar is known and request.sampleProgressBar is set, I replace the single WaitForSingleObject with a busy loop that keeps reading the position until 500 ms have passed or the process exits. The window search then runs only every half second. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 100 ms limit so a hung stub cannot stall the harness. The deadline check compares signed differences of GetTickCount, so it survives wraparound. Without the flag, or before a bar is found, the loop behaves exactly as before: a 20 ms wait.

Counting needs care. The first reading only sets lastPosition, which starts at -1 as a sentinel. Each later change increments progressPositionsSeen, so the count means "moves seen", not "positions including the start". The bar handle is refreshed after every search. If the progress window closes, the handle becomes null and sampling stops. Because a step that falls between two samples is merged into the next one, the count is a lower bound on the steps taken. The header comment should say so, and tests should assert that the count exceeds a threshold, never that it equals an exact value. A useful test extracts a package large enough to span several pieces and expects more than one new position.